When a deferred scan's read of a file on a hung file system is given up but the read is still stuck, queuing that file again starts another read that hangs too. Each re-queue ties up another thread. A file on the held file system should instead fail straight away without being read, and the log should say why.

Today the held-read test in AmscanDeferredHeldTest checks that 20 files written elsewhere are still detected while one read is stuck. It also checks that the log reports "[AMSCAN] deferred scan: no answer from ". What it does not check is what happens when the stuck file, hung/held.com, is modified again. As I understand the scanner, that would start a new worker read, which would block as well. So every re-queue of a path on the hung file system costs one more thread. I want the scanner to remember that a given-up read is still outstanding and to fail the new request at once, without touching the file.

The test should pin down three things. PostModify on held.com returns 2 immediately. The log gains "a read given up is still held on, not scanned", which I wait for with WaitUntil. The reached_ file, which records each read that actually starts, holds exactly one line. Counting reached_ lines is the direct evidence that no second read was attempted. The change in the scanner itself still needs writing and checking.